The Forge Font class opens and parses the TrueType file itself and has its own copies of the glyph measuring and anti-aliased drawing loops. The show's status line draws text through the engine's rasteriser instead, so the two can drift apart. Forge text should share the engine's font loading, measuring and rasterising, so that there is one implementation to maintain.

Today Font reads the file into a byte vector and sets up a mutable stbtt_fontinfo. It throws if the file cannot be opened, and throws "not a TrueType font" if the data is empty, the offset is negative, or init fails. width() walks the codepoints, adding scaled advances plus kerning. draw() rasterises each glyph with subpixel shifts and blends coverage into the Image. The engine's KestraneExt::TrueTypeFont probably does the same work for the status line, so I can keep a TrueTypeFont member in place of the raw data and info. The constructor just forwards the path. width() forwards to font.width. draw() calls font.rasterise with a callback that blends colour times coverage at each pixel. BoldPath takes its value from TrueTypeFont::BoldPath so that both sides load the same file.

outlines() still needs the raw glyph shapes, so the wrapper has to expose info() as a const stbtt_fontinfo reference. I still need to check that info() exists and that the open and parse error messages stay the same. A test should pin down that width and draw return the same advance as before, including kerning, and that a missing or bad file still throws.